There is no way to check that the cable and radio are connected without running a full read or write. A quick connection test is wanted: the program should only ask the radio who it is, then report the model, country mode and firmware, or give a plain reason for the failure. A test like this must never open dialogs of its own, because its caller reports the result. Separately, a pulled USB cable mid-session currently shows the generic "connection lost" message. It should instead tell the user the cable was unplugged and that the radio may still be in programming mode.

Today the session knows three kinds of work: Read, Write and Info. PrepareSession checks the kind against the range Read..Info and refuses anything outside it. OpenCommPort sets the block window for Read or Info. If the transport fails to open, it always raises message 9003 as a critical prompt. onLineLost gets only a reason string and ends a non-END step with the TxtLineLost text. So nothing can run just the handshake and the identification exchange, and a lost line always reads as a generic loss, whatever caused it.

I want to add a fourth kind, Identify, placed after Info so that widening the PrepareSession bound to Identify lets it through. It moves no block, so OpenCommPort sets commAddr_ and commEndAddr_ to zero for it. The sequence reuses pieces that already exist. SendProgram treats Identify like Read and Info and enters StepProgram. The Identification reply branch in onReply accepts Identify, so the model name, country mode and version land where Read and Write already put them. AdvanceSession gets its own case: after StepProgram it sends the ident request, after StepIdent it sends END, and after that it ends with success. I could have piggybacked on Info or on an aborted Read, but both carry block addresses and prompts that a silent test has no use for.

The important design point is that Identify never prompts. Its caller reads the outcome from sessionEnded plus the radio identity, or from a new IdentifyFailure() string. So every failure path stores text in identifyFailure_ and does not call the prompter. That covers a failed open, which stores the transport's reason, and a timeout. In StepProgram a timeout retries up to Retries times and flips noEcho_ each time, because echo behaviour varies by cable. After that it fails with TxtNoAnswer. A timeout in StepIdent fails with TxtNoIdentity. A timeout at StepEnd still counts as success, because the radio has already named itself. The failure must be cleared in PrepareSession, so that a success after an earlier failure leaves it empty, as the header comment promises.

For the unplug case, onLineLost takes a second argument, unplugged. The transport's lineLost signal and the connect that feeds this slot have to change with it, and I still need to look at how the serial transport tells a vanished device from any other error. At StepEnd a loss still counts as success. Otherwise, Identify records TxtUnplugged or the formatted TxtLineLost. Other kinds pass TxtUnplugged to EndSession when the cable was pulled, and the old TxtLineLost text in every other case. kindName also needs an "identification" label so log and status text stay readable.

Edge cases: Identify must not fall into the Info timeout branch, so its check goes first and returns. The handshake counter reuses handshakeTries_, which I assume PrepareSession or OpenCommPort resets; I should confirm that. The ConnectionTest wrapper in core/link builds on this, and I probably still need to review how it formats TxtRadioFound.

Tests should pin down the following. A simulated radio identifies as MZ-710 in country mode 2, and no save file gets written. A missing port fails at once, and the failure text names the port. Killing the simulator mid-read produces exactly the TxtUnplugged prompt and leaves the document unchanged. Afterwards, the same session and transport objects can read again once they point at a new port.